The synthetic building generator can write a scan only as uncompressed LAS or as E57. Now that the reader accepts compressed LAZ point data, there is no large, deterministic LAZ input to test or benchmark that path against. make_building should also write the building as LAZ when the output name ends in .laz. The file should hold exactly the points the LAS output would hold, in the same order, with the same header choices. That way a LAZ read can be compared directly against its LAS counterpart. The new entry point needs to sit in the header next to the LAS one.

Today writeBuildingLas does everything inline. It probes that the path can be opened for writing, so it fails before generating millions of points. It fills a LasWriteOptions with version_minor 2, or 4 when estimatePointCount exceeds the uint32 maximum, point format 0, millimetre scale, and an offset rounded from params.offset. It shifts the building around that offset. Then it streams every generated point through a LasFileWriter, rounding each coordinate to its stored millimetre first. On failure it removes the file. LAZ needs all of that unchanged. Only the writer differs, and that writer takes LazWriteOptions, which wraps the LAS options in a `las` member.

I could copy the function into a writeBuildingLaz, but then the version choice, the offset rounding and the careful comment about keeping integers identical under whole-metre moves would live in two places and drift apart. The point of the LAZ output is that it matches the LAS one, so sharing one body is the real requirement. I'll move the body into a template, writeBuildingThrough, in an anonymous namespace, parameterised on the writer type and its options type. A pair of lasPart overloads returns the LasWriteOptions inside either options type. That lets the body set version, format, scale and offset through one reference, `las`, and hand the full options to the Writer constructor. The `stored` lambda captures `las` rather than the outer options. writeBuildingLas and writeBuildingLaz then become one-line wrappers. A runtime flag or a virtual writer interface is the alternative, but a template costs nothing per point, and these loops can run over billions of points.

One detail matters in the edge cases. The probe-open and early error still run before the options are filled, and that is fine because nothing reads them before the writer is built. The 1.4 switch beyond 2^32 points applies equally to LAZ, since it goes through the same `las.version_minor`. Chunk size is left to LazWriteOptions' defaults. The header comment promises 50,000-point chunks with a chunk table, and that default in the LAZ writer probably needs a look to confirm it. The error path and std::remove on failure carry over untouched.

Elsewhere, the header declares writeBuildingLaz. make_building needs to pick by extension. Its endsWithE57 becomes a lower-cased extension helper so that .laz, .LAZ and .e57 dispatch correctly, with LAS as the fallback, and its usage text mentions LAZ. The fuzz seed tool can gain a laz corpus and dictionary built with encodeLaz. This file also needs to include laz_writer.h.

A test should write the same small building (demo parameters or a tiny layout) both as LAS and as LAZ. It should read both back and check that the point counts, header scale, offset and version, and every coordinate in order are equal. It should also cover a path in a non-existent directory for both, expecting ok false, a "cannot write" error, and no file left behind.